The pause and result overlay identifies its items by their display words, and the play loop turns a chosen word back into an action by string comparison. The items should be a proper type, with the words kept only for display. The name of the command that keys produce during play should also be clearly distinct from an overlay choice.

Today `overlayItems` hands out vectors of strings such as "continue" and "reset". `chooseItem` maps the chosen word back into a private `Choice` enum, so a misspelt label silently becomes Exit. I am making the overlay items an enum with a small table for their labels. That leaves two enum families that both talk about continuing, resetting and quitting, and `PlayCommand` reads as if it covered both. It only ever comes from key presses during play, so I am renaming it `PlayKeyCommand`.

In `TiltInput` the behaviour stays the same. `poll` clears `command` to None, drains the device's events, and `handleKey` sets Quit on Escape, Pause on Space and Reset on R, with the last command key of a poll winning. Only the type's name changes in `poll`'s return and in those assignments. The declaration of the enum, probably the host interface's `pollCommand`, the `TiltInput` header and the test fakes all need the same rename. The existing tests for last-key-wins and for None on plain movement should still pass with only the type's name changed.